Bands placed on a character-grid (dot-matrix) report page keep whatever fractional position and height they are given, so they drift off the character cells the printer actually uses. On such pages a band's left edge, top and height should land on whole character columns and rows. Ordinary pages should behave as they do now.

Today TfrxBand inherits SetLeft, SetTop and SetHeight from TfrxReportComponent and stores the value exactly as passed, whatever kind of page owns it. I want the snapping inside the band's own setters, not in the designer or at print time, so that loading a template, scripting and interactive editing all end up with the same geometry. Each setter asks the owning page, through a dynamic_cast to TfrxReportPage and a virtual predicate on the page that defaults to false, whether it is a character grid. If it is, the setter rounds to the nearest multiple of fr1CharX for Left and fr1CharY for Top and Height. A band with no page, or with a page that is not a report page, keeps its value unchanged. I leave Width alone because it is not part of this request.

The test needs a page subclass that overrides the predicate to return true. It should use values that round in different directions. Going by the expected results, the cell is probably 9.6 wide and 17 tall: Left 14.5 should round up to 19.2, Top 25 should round down to 17, and Height 30 should round up to 34. Width 100 should come back unchanged. A band on a plain TfrxReportPage must keep Top 25 exactly, which pins down that ordinary pages are not affected.